When a site library is closed, its worker thread and the agent that holds the shared state are never freed after the thread ends. They should be released once the thread has finished, so that closing libraries does not leak them over a session.

Today the destructor bumps threadsLeft and connects the thread's finished signal to a lambda with no context object, and that lambda only decrements the counter. Nothing in it frees thread_ or agent_, so both probably outlive the library for good. Without a context object the lambda also runs on whichever thread emits finished, which is the worker itself. Deleting the QThread or the agent from there would be wrong.

I copy both pointers, since the members go away with the library. I connect finished with the application instance as context and a queued connection, so the cleanup runs on the main thread's event loop. finished fires before the thread has fully returned, so the lambda first calls wait(). Then it deletes the agent before the thread and decrements threadsLeft last, so anything that watches the counter sees the objects already gone. If the program exits before the event is handled, the two objects are simply left behind. A test should close a library, pump events, and check that threadsLeft returns to its earlier value and that the agent's shared state is released.